Scanning an object for a few keys is slower than it needs to be. When a caller such as the catalog reader, the page-tree scan or the MediaBox lookup scans an object, every name in it is read out and passed to the caller's callback, even though each caller only cares about a handful of keys. Large catalogs and page-tree nodes therefore pay for many names nobody uses. I want these scans to stop only at the names the caller asks about, with the same results as today.

Right now `ScanObject` picks one of two skip predicates. With an `onName` callback it uses `passes`, which stops `PassHeldTokens` at every token starting with '/'. Each name is then read with `ReadToken` and handed to the callback, which usually just compares it against a few literals and returns false. Without a callback, `passesWithNames` skips every name except "/Length". The cost comes from that first path. The callback can't tell the scan which names it wants, so the scan has to stop at all of them.

I'll have each caller pass the names it handles as an `std::initializer_list<std::string_view>`. One `passes` predicate can then skip any '/' token that is neither "/Length" nor in that list, and the dispatch only calls `onName` when `wanted(token)` holds. That also removes the two-predicate branch. The old no-callback case becomes an empty list plus nullptr, and since `wanted` is false for everything, the null callback is never called. `ObjectSize` and `GetObjectStream` need `{}` added, and the header comment and declaration must change too. A literal list fits better than a second predicate because every caller's key set is fixed, and a short linear `std::find` over a few entries is cheap.

The risk is that a list drifts from its callback: a key that is compared but left out of the list is silently never seen. So `ReadCatalog` has to list all five keys it tests (I'll name the lambda so the list sits next to it), and the page-tree scan must list both "/Kids" and "/Page". Tests should check that results are unchanged for catalogs and page nodes with many unrelated keys. They should also check that "/Page" and "/Pages" stay distinct, that stream data is still skipped by "/Length", and that names inside comments or literal strings still never reach the callback.